When PATHs overlap, for example a file together with the folder it is in, or the same folder reached as "t" and "./t", the run should treat one entry as one candidate. It should be handled only where a PATH first reaches it, and -n should show it once. With -n, a name already given out in a folder should count as taken however a later PATH reaches that folder. -n should also predict failures a real run would meet in a folder. With -j, a folder whose files cannot be queued should still be renamed rather than reported as "not walked".

Today each folder's -n names live in a `Taken` array hung off `Place`, and a frame gets a fresh one. Files named directly as PATHs share one static `namedTaken` that has nothing to do with any folder. So a name handed out for "t/abmf0011.16o" is unknown when "t" is walked later. Nothing records which candidates a file PATH already handled, so the walk of its folder can reach the same entry again. In `renameLater`, when no descriptor or memory can be had, the folder is reported "not walked" and its files are skipped.

I am replacing `Taken` with `Names`, an unordered set of strings, and giving `Place` two of them. `given` holds the -n names. `handled` holds the candidates done in a folder that some file PATH is in. The folder identity has to survive different spellings of the path, so I key these folders by device, inode and, where statx offers it, birth time. `findNamedFolders` collects them before the walk. `handleEntry` becomes the single entry point that checks `handled`, which lets a job worker and the walk follow the same rule. Since a worker may be touching a named folder's sets while the main thread wants them, the header gains `waitForJobs`. `renameLater` falls back to renaming in place, and `outOfMemory` handles `bad_alloc` thrown from the sets inside a worker.

For -n I also add a `Forecast` per folder, computed by `forecastFor`. It holds an error every rename there would fail with, or 0, plus whether the folder is sticky and owned by someone else. This is probably drawn from statvfs and the capability headers. Tests should cover "t/s" then "t" with and without -n, "t" then the file, and a name given via a file PATH then clashing under "./t". They should also cover a trailing slash printed once, and dangling or self links named directly being renamed.